The test that runs `prepare` against refused or degraded inputs keeps its cases in a table of C++ lambdas inside the test file, and it has its own private helper for running the program. Other tests in the suite are moving their case tables into plain data files under tests/data. This one should follow, so that a case can be read, reviewed or added without editing C++ or recompiling. Every existing case must keep the same input, exit status and expected message. The checks that nothing is written on refusal must also stay.

Today the file defines a local `run` that runs `aeroquilt_binary()` plus the arguments through `run_command` and returns a `run_result` with a status and the output. Each case in `kInputCases` is an `input_case`: a name, a `std::function` that mutates a `case_inputs` (the survey truth, the case folder, the DEM path, extra options), the expected status and a message. The loop copies the images into a fresh case folder and applies the lambda. It then runs `prepare` and asserts the status and the message. It also asserts that `survey.cfg` exists exactly when the status is 0, and that the output folder is absent on failure. The other tests I am converting read rows through `testing::case_rows`, `testing::numbers` and `testing::unescape` from support/scratch.h. This file should use the same machinery, together with a shared `run_program` in place of the local `run`. That shared helper probably needs to be added or checked in support/scratch.h, along with a `printed` query on `run_result`.

A data file cannot hold lambdas, so I need a small vocabulary for what a case does to its copy of the survey. Looking at the eleven cases, the alterations fall into a few kinds. Some strip tags from one named frame or from all frames. Some write an ASCII grid DEM at a latitude offset from the survey centre, with or without a CRS. Some write a text file into the case folder, such as the camera YAML or the poses CSV. One writes a text file and uses it as the DEM. The rest pass options or nothing at all. So each row gets a name, a change column read as "action name text", an options column, a status and a message. The text is passed through `unescape` so that newlines in the YAML and the CSV survive in one field. Options that mention the case folder, like `--camera` and `--poses`, use a `$D` placeholder that I replace with the folder path. For the grid, the "name" field carries the latitude offset, so the DEM beside the survey has a small positive offset and the DEM over the cameras only has zero. The literal "prj" in the text selects the CRS.

I prefer this to keeping a C++ table with an enum of actions. The point is to make the cases data, and the same small interpreter serves every row. The strip action loops over `truth.cameras`, matching either "all" or the camera's name, so a misspelt frame name would silently strip nothing. The row's message check would then probably fail, which is acceptable.

There are some edge cases. A row with no change must leave `action` empty so that nothing fires. Streaming into an `std::istringstream` of an empty string leaves the strings empty, which is what I want. The `$D` replacement loop would never end if the case folder path itself contained `$D`; scratch paths should not. `std::stoi` on the status column throws on a malformed row, which fails loudly rather than passing.

Besides this file, I drop the `<functional>` include and add `<sstream>`. The data file itself has to reproduce every case's message text exactly, including the calibration message about 320 x 240 against 160 x 120 frames. The prepared-mosaic helper above should also switch to `run_program`.

The test should still pin down four things for every row: the exit status, that the output holds the row's message, that `survey.cfg` exists if and only if the status is 0, and that a refused run leaves no output folder. I should also make sure `case_rows` fails when the data file is missing, so that an empty case list cannot pass unnoticed.